The conversion benchmark reports timings but gives no idea of memory use. Converting a large picture holds the decoded image in memory, and we want to know how the peak resident memory compares with one decoded picture, so that a regression in memory use shows up when the benchmark runs.

The benchmark's measure function times several ways of converting JPEGs to BMP: "Velumbra, new copies", then "replacing the copies", then the bare encoder. It prints only durations. The converter now decodes non-JPEG pictures straight from the file and reads JPEGs whole before decoding, instead of mapping every file. Probably the point is to keep the memory footprint close to one decoded picture, so I want the benchmark to show that. On Linux, /proc/self/status gives VmHWM, the peak resident set in kB, and writing "5" to /proc/self/clear_refs resets it. I reset just before the first run of new copies and read the peak right after, printing it next to width × height × 4 bytes, one 32-bit decoded picture in MB.

Where /proc is missing, peakMb returns -1 and resetPeak does nothing, so the benchmark still runs elsewhere. It just prints a meaningless peak there. This is measurement only and there is nothing to assert, since the figure depends on the machine.